Setting up a fresh installation has two gaps. First, after each new database file is renamed into place, nothing makes sure the new name itself reaches the disk. A power cut right after setup can then leave a main or master file missing, or a name that points to nothing. Second, the proforma exports write into ExportProforma1 and ExportProforma2 under the program folder, and nothing ever creates those folders, so a first export fails. Setup should leave both files durably in place and both export folders present. If either cannot be made, it should report the error.

Today `createOne` builds each database under a temporary name. It commits, which syncs the file's contents, and then calls `QFile::rename` to give the file its real name. The rename only changes the folder's entry, and I see nothing in the code that flushes that entry. So the contents are durable but the name may not be. A crash could leave the temporary file, or leave neither name. The fix is to fsync the folder after a successful rename. Qt offers no call that syncs a folder, so I'll open it with POSIX `open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, `fsync` it and close it. I'll treat a failure to open or sync the same as a failed rename, so the caller gets the existing "Could not create" message. This ties the code to POSIX, which should be fine for the platforms this targets, though that is worth confirming.

`createDatabases` currently just chains the two `createOne` calls. I'll keep that order and its early return. After both files exist, I'll make the two export folders with `QDir::mkpath`. That call succeeds when a folder is already there, so running setup again doesn't fail. If `mkpath` fails, I'll set an error naming the program folder and the subfolder, and return false. Creating the folders once at setup is better than having each export create its own, because the export code expects the folders to exist and I'd rather not spread folder creation across those call sites.

Tests should check two things. After setup, both export folders should exist under the program folder, so an export to `exportFolder()` succeeds straight away. Setup should also still succeed on a folder where the export folders already exist. The folder sync is hard to test for a crash, but a test can at least confirm that creation still reports success.